The search-page filter and saved-filter tests are hard to trust and costly to keep. The filter check reports only bare file names, so it cannot tell whose files are showing, or whether a user row stays visible with nothing under it. The check that a user is hidden along with its folders runs only on the grouped page and relies on fixed row positions, which breaks once the page sorts. Several checks go past what the tests set out to cover. I want leaner tests that state each case as who sees what, on both layouts.

Today `Shown` walks the whole tree with an iterator. For each row it climbs the parents to decide whether the row is visible, collects the file-column text of visible file rows, and sorts the names. Because only file names come back, a filter result such as `{"c.flac"}` says nothing about which user owns the file. It also hides the case that matters most for grouped results: a user row left visible with every folder under it hidden. That case is covered separately, for the grouped layout only, by a "studio" block that reads `topLevelItem(1)` and `child(0)` by index. The test's own comment says the page may sort while results arrive, so positional lookups are fragile.

I will describe the visible state as strings of the form "user:file", and add "user:" for a user row that is visible but shows no file. A small recursive `Collect` helper starting at each top-level row fits this better than the flat iterator. It stops at a hidden row, so I no longer need the parent walk, and it carries the user name down the branch. On the flat page each top-level row is probably a file row carrying both user and file text. There it just yields "user:file" and never the bare "user:" form, so one helper covers both layouts. The result is still sorted, so the order the page sorts into does not matter.

With that in place, "-LIVE" can state the user case directly. bob's only file sits under a live folder, so the expected list is just "alice:c.flac", with no stray "bob:" entry. That replaces the index-based "studio" block and now runs for flat pages too. The empty-text case and the "studio" reset move to one step at the end: click `pushButton_2` and expect the full list on both layouts. I keep `all` as a named list, because the flat "mfif:2" case expects it too. Only a grouped page counts files per folder.

The saved-filter test carries checks that repeat what the rest already proves. These include the initial "Save Filter" label, the stored `saved_filter` item, the filter named like the box's title, and a third page that lists the filter. I will drop them and keep the behaviour that matters. A filter is normalized when saved and reaches other pages. Removing it updates them. Empty text saves nothing. Choosing an entry fills the edit. A `Saved` helper returning the box entries shortens these comparisons. The wish-list filter check needs only one trivial result, so `AliceFiles` can be inlined where it is still used.

The help-dialog test checks the dialog's read-only text and its close button. That is about the dialog, not the page, so I will remove those checks and the `QTextEdit` include. What stays is that the help is single and non-modal, that closing the page that opened it closes it, and that reopening it parents it to the remaining page. Other tests are being slimmed the same way. Their local menu and file helpers move into shared fixture calls like `MenuAt` and `Files`, and their row lookups stop depending on position.

Together these pin down the following. Each filter keyword gives the exact set of visible "user:file" pairs on both layouts. A user left with no visible folder disappears rather than showing empty. Resetting brings everything back. Saved filters stay in step across pages. The help dialog's lifetime follows the page that owns it.